Every alert in Glowmere on the Qt side shows a warning icon, even when it just asks a question like "Search for new bulbs?" or "Delete the preset?". Each alert should carry a fitting icon (question, warning or information), so confirmations stop looking like errors.

Right now QtAlerts::show always calls setIcon(QMessageBox::Warning), whatever the alert is about. The cause is that AlertSpec only carries texts and buttons, so the Qt layer has no way to know the alert's intent. I'm giving AlertSpec an AlertIcon with Question, Warning and Information values. It defaults to Warning, so callers that never set it keep today's look. In show I switch over the enum and map each value to the matching QMessageBox icon. I'm not hard-coding guesses from the button labels, because an explicit field is clearer and other platform backends can read it too.

The switch lists every enumerator and has no default, so if a value is added later the compiler can flag the missing case. The callers need changing as well. discoverNewBulbs and deletePreset now ask questions, so they set Question and get reworded buttons and texts. Any other AlertSpec users probably want a look too. A test should check that each AlertIcon maps to its QMessageBox icon, and that an alert that never sets the icon still shows Warning.